The simulated market lists China enterprises index (CEI) futures only as the spot and next month, under their standing names. Clients that ask for a specific contract month cannot find it. A year of monthly CEI contracts should be listed, and the standing names must keep working.

Today the constructor adds just two CEI futures, "HHI" and "HHIC2". I will add a loop before that one, over twelve months starting from the current `month`/`year`. Each contract's code is "HHI", then the `kMonths` letter, then the last digit of the year. Its English and Big5 names carry the month, and it is HKFE market 2 with page QUOTE.FPG. I keep the existing two-entry loop rather than folding it in, since clients rely on those standing names. The spot and next month will therefore appear twice, once under each form.

Edge cases: `(month + k) % 12` and `/ 12` roll the year over correctly. A year digit only repeats after a decade, so the codes stay unique. Price climbs by 10 a month, and open interest falls by 20000 a month but is floored at 1000 with `std::max`, because it would go negative from k = 5. Adding twelve symbols probably shifts record numbering, so the server tests that build record keys from a base need checking. Their `key` buffer goes up to 32 bytes to leave headroom for the "#%09ld" format. A test should pin down a far-month code such as one eleven months out, including across the year boundary.